Today the register keeps a cycle's samples and log, but nothing says whether a cycle met its temperature hold or whether anyone released the load for use. We want each cycle, as read from the register, to carry the verdict the register stored when it was entered and its latest release decision. Lists and exports can then show PASS/FAIL and "waiting" or "Quarantined" beside every cycle.

The cycle header today defines CycleSample inline and declares its metatype. It gives Cycle the entry fields: samples, steps, entryHash, sampleCount and so on. There is nowhere to put a judgement or a release. The register is gaining stored verdicts and a release history, and the CSV export needs both on the Cycle it already receives, while ReleasePolicy::waits/standing need the latest release. I add two std::optional members, verdict and latestRelease. They mean "not judged" and "not released" without a sentinel value. I keep them out of the entry hash, and the comment has to say so. They are read alongside the entry, and a later release must not change an entry's hash. CycleSample moves to its own header so that CycleVerdict can use it without including Cycle. Its Q_DECLARE_METATYPE goes with it.

Other code has to change too. CycleRegister fills these fields when it reads and stores the verdict on insert using the band in force at entry time, and the verifier tests add the verdicts table to the deletions they make. Tests should pin down several things. A verdict stays fixed by the band of its entry. Adopted and imported cycles come out NotEvaluated. Imported cycles are not "waiting". A recorded cycle with no release is.